The text module's header declares an inline `IsLeadByte` that only forwards to the CP932 lead-byte test in the platform layer. That leaves two names for one question, and readers have to check which one they are looking at. Every byte walk should call the platform's CP932 lead-byte test directly, so there is one spelling and the code page is obvious at each call site.

In this file, `CompareDbcs`, `ReplaceInvalidBytes` and `DetectDelimiter` each ask `IsLeadByte` whether a byte starts a double-byte character. The header defines that as an inline pass-through to `platform::IsCp932LeadByte`. Its comment says it is inline because every text walk asks it for each byte. Calling the platform function directly costs nothing, since it is what the wrapper inlined to anyway. I will delete the wrapper and point its comment at the real function, rather than keep the alias alive. As long as the alias exists, new code will keep picking either name. Behaviour does not change, because each call passes the same byte and gets the same answer.

Removing the declaration breaks every other caller: the splitter, the search and word routines, the date formatter, the single-byte mapper and a reference search helper in tests. Each of those needs the same rename. Files that got the old name through the text header should probably include the platform header themselves. The existing text tests should still pass unchanged. A split-lines case where a CR follows a lone lead byte is worth pinning down, to show that a break is never treated as a trail byte.